The folder of per-landblock documents that the world run writes holds nothing that says which tool wrote it. A later run pointed at a folder therefore cannot tell its own earlier output from a folder someone else made. The diff tool is getting the same guarantee for its JSON. I want the documents folder to carry a mark that it belongs to this tool, so that a run replaces only folders it wrote itself and leaves any other folder as it is.

Today the documents folder contains exactly one JSON file per landblock, such as 0101.json and 0105.json. The tests say so directly: the "all" folder must equal the expected landblock names, the "listed" folder holds just the two documents, and the thread-count test expects 150 files. The diff tool can mark its output with a "written_by" member inside the JSON. I can't do that here. Each document has to match, byte for byte, what the standalone tool writes for the same landblock with --out, and the test checks that by comparing slurp results. So the mark has to be a separate file in the folder. I'm naming it .quorvane-documents. The leading dot keeps it out of the hex-numbered document namespace, and it can never collide with a landblock's name.

The tests need to count the mark. I'll insert it into expected_names for "all", add it to the set for "listed", and raise the count in the thread-count test from 150 to 151. That last test also compares every file in docs1 against docs2, and the mark is now one of them. So the mark's contents must be deterministic: no timestamp, no thread count, nothing tied to the run. Otherwise two runs differ. On the run side, the writer should probably refuse an existing non-empty folder without the mark and leave it untouched, mirroring the diff tool's message for a file it didn't write. That refusal case, and any other tests that list the output folder, still need a look and their own test.